The reference blend model's description of which kernels subtract at p = 0 for palette sources is out of date. It says only the scaled and polygon kernels do. A palette source drawn through the rotated blit's quad path also subtracts at zero, so the description should match that.

The comment on RefKernel says both scaled kernels subtract at p = 0 for palette sources. It treats the polygon kernel as the triangle kernel's rules plus that subtract, which implies the triangle kernel does not subtract at p = 0. It also says the unscaled blit's run road draws nothing at p = 0. The rotated blit can turn an image itself or through the quad kernel. A palette source should subtract by an amount of 0 either way, and that amount still sets the lowest bits. So the triangle kernel shares that rule. I am rewriting the comment to group the scaled, triangle and polygon kernels together for the palette subtract at zero. It also now states that the unscaled blit and its run road draw nothing at p = 0. I still need to check that the reference blend code branches on kRefTriangle the way the comment now says.

Tests should check two things for RGB565 and XRGB8888, turned and not turned, against a full-cover draw that marks which pixels are drawn. Mode 3 at parameter 0 sets red's low bit and clears green's in RGB565. In XRGB8888 it sets red's and green's and clears byte 3. Separately, an image turned about a centre near the top-left edge, where corners fall on negative half pixels, should match the same draw about a centre ten pixels further on, shifted back by ten.